The recalculation sweep now walks the value cells that the text store records and passes over numbers it has already settled. Nothing yet shows that this matches the plain path, which reads every text, once cells are written between sweeps by real commands. Those commands are typing, Edit, Blank, Repeat, Format, Attribute, Replicate, Insert, Delete, Move, Load, DIF import and Clear. If any command writes a text without the store noticing, the sweep could leave a stale value. I want a comparison test driven through the main key loop that catches any such gap on both paths.

The comparison fixture runs two sides, one evaluating through compiled forms and one through the plain path, and after each step expect_same checks that they agree. That covers values, chosen cells, the exchange file and the screen dump. The sweep now does three things. It forgets whatever the engine kept about texts written since the last sweep: marks, sweep entries and settled bits. It clears settled cells when the iteration count or a column's width changed. It then visits only the value cells in the text store's record. Both paths read the texts, so the existing checks would pass even if that record drifted from them. The record is trusted only if every writer goes through write_text.

The risk lies in commands, not in the tests' own helpers, which already call write_text. So I drive each command through the main key loop, from a given cursor cell. The sheet is a small invoice with the mix that matters to settling:
- labels and numbers;
- rounded taxes and a running total;
- sums, and formulas of numbers alone, which get settled;
- formulas reading the column's width or the iteration count, which must not stay settled when those change;
- error and NA cells.

After each command I run one sweep by columns and one by rows, because the two orders walk the record differently.

First, Side has to remember how it evaluates. The whole program started in the run folder, and Clear restarts it, so the engine's memory is made anew and forgets use_compiled_formulas. I keep the constructor's choice in a const member. I set it again after start_program_run and after a restart that command detects. Keys that are two bytes starting with a zero byte go to key_code, and anything else is typed.

Second, the record needs its own check. I add record_against_texts for both sides to expect_same. It compares, cell by cell, whether the text starts with 'V' against both the record's holds and its per-row bit words. A command that writes a text around the store then fails at that step and names the cell, even when the values happen to agree.

Third, each step states whether it writes texts. I compare the compiled side's texts before and after the command. This catches a step whose keys silently did nothing and so tested nothing. It also catches the width, order, iteration, Save and DIF export steps writing cells when they should not. Those no-write steps still matter, because the width and iteration changes should unsettle cells through the guard rather than through written texts. The edge cases I include are these:
- an Edit of a number;
- Blank of a settled number;
- Attribute of an empty cell;
- a formula that fails to parse;
- a cell changed after Save, then Load over it;
- DIF import over live cells;
- Load after Clear.

I stop at the first failing step so later noise does not bury the cause.

Finally, an evaluation that is not stored can mark a cell holding a settled number while its text stays the same. I add a last step that puts @NA in M1, sweeps, and evaluates M1+1 for J30 without storing it. Then I check that both sides agree and that the next sweeps clear the mark instead of trusting it.